The window-building helpers this filter window uses are spread across the tool-specific widget code and behave inconsistently. Labels cannot be given an object name, the file name box picks its own name, and the list model lives under the toolkit even though it is general. To show a saved list, the window also pulls in the tool tip-list saving code, which can only open files in the Text folder. Each window should get its labels, buttons, file boxes and "show saved file" behaviour from one shared place that any program can use, with the same argument order everywhere.

Right now `frmHaupt` builds its controls with `MakeButton`, `MakeLabel` and `MakeFileNameBox` from the toolkit widget headers. It includes `toolkit/widgets/LinesModel.h` for the list model and `ToolTipListSaving.h` only to reach `ShowTextFile`. The argument orders don't match. `MakeButton` takes parent, object name and caption, but `MakeLabel` takes parent and caption with no name at all. `MakeFileNameBox` takes only the parent, so every window's `txtDatei` gets its name from somewhere hidden. `ShowTextFile` checks `IsPlainFileName`, shows an error titled by `FileBoxTitle` if the name has a path or drive, and otherwise opens the name inside `TextFolder`. The folder is baked in.

The fix is to gather these factories into one shared window kit under `common/widgets`, next to the list model, which also moves there. Every factory should take parent, object name and caption in that order. The unnamed labels here pass `{}` as the name, so they still have no object name. The file name box gets `"txtDatei"` spelled out at the call site, like the buttons. I could instead add the name parameter only to `MakeLabel` and leave everything else in place. That would keep the dependency on tool-specific code for windows that aren't tools, and it would leave the odd argument order in other helpers. One kit solves both.

`ShowTextFile` becomes a shared `ShowSavedFile` that takes the folder as an argument. This window then passes `TextFolder(platform_)` itself, and `ShowToolTipList` in the tool saving code does the same. That keeps today's behaviour for both callers while letting other windows open files from other folders. The name in the box may have been edited after saving, so the plain-file-name check has to go along into the new function. A name with a path or drive must still be refused with an error, and `cmdAnzeigen` must stay enabled in that case. The `if` around the call keeps that: the button is only disabled on success.

The other tool windows change the same way. They add the kit include, pass `{}` to `MakeLabel` and `"txtDatei"` to `MakeFileNameBox`. The old `ShowTextFile` definition and its `QDir` include come out of the saving code. The helper file that had its own `MakeList` probably drops it in favour of the kit. Anything else that still includes the toolkit `LinesModel.h` path needs a look.

A test for the kit should check several things:
- Each factory sets the parent and object name correctly, and a control's accessible name equals its caption.
- Labels keep vertical centring whatever horizontal alignment is asked for.
- Pressing Enter in a file name box clicks no default button and leaves the dialog open.
- Long combo boxes report the same size hint whether they are empty or hold thousands of long entries.